The replay server and the coverage server each build their TCP listen options with their own identical private copy of the same helper: backlog 10, 64 KiB client buffers. The two can drift apart silently. Both data servers should get these settings from one shared place in the platform layer, with no change in behavior.

Right now ReplayServer's constructor calls a file-local ServerOptions helper in an anonymous namespace. It copies port and bindAddress from ReplayServerOptions, sets backlog to 10 and clientBufferBytes to 64 * 1024, and attaches the fault callback. CoverageServer carries a word-for-word duplicate of that helper. I want the values to live once, in the platform code next to TcpServerOptions, and documented there as the settings every data server uses. I'm not considering a shared base options struct, because the two servers' option types differ. A function taking port, address and callback covers both.

In ReplayServer I drop the anonymous namespace and build server_ from the shared function. The options arrive by value and this constructor doesn't store them, so I can move bindAddress into the call. CoverageServer keeps options_, so it has to copy its address. The callback still captures this and calls OnFault. A test should confirm that the options produced keep port and address and have backlog 10 and 64 KiB buffers.